The project should build and its tests pass when the programs are compiled to WebAssembly and run under Node. That toolchain probably lacks std::bit_cast, and Node ignores SIGPIPE. Both the library and the tests have to cope, so this platform gets the same coverage as the others.

The console read test EveryPathReadsAlike turns each float it scans into text through std::bit_cast<std::uint32_t>. Comparing the exact bit pattern, not a printed value, keeps the paths honest about every bit. The float quotient code also uses std::bit_cast<double> to build a power-of-two scale from raw exponent bits. The standard library used for the Node build probably does not provide std::bit_cast, so neither file compiles there. Rather than guard on a feature macro, I am replacing both uses with std::memcpy into a local of the same size. That works on every toolchain, and compilers fold it to the same instruction. In the test, a small bits_of helper keeps the loop readable. Each file needs <cstring> included, which I still have to check.

Separately, the test that a reader going away ends the program quietly expects a SIGPIPE kill except on Windows. Node ignores SIGPIPE, so there the program ends with status 1, as on Windows. I am adding programs_under_node(), keyed on PROGRAM_PLATFORM being "node", and widening that branch and its comment to match.